The EditManager has slots for unlocked layers, shown layers, unlocked elements and reserved elements, but it never owns or keeps what is in them. Copying an EditManager drops those lists, and clearing it does nothing. Now that the project model can make element links and attribute references, the manager should keep these lists, copy them deeply and free them, so a transaction can remember what it made editable.

Right now deleteLists is an empty stub that sits under the comment "Nothing is remembered until elements can be made editable". copyFrom copies only m_database, m_teamwork and m_anyDatabase. The four list pointers, m_unlockedLayers, m_shownLayers, m_unlockedElements and m_reservedElements, are never copied or freed, even though the destructor already calls deleteLists. Once the lists start holding real objects, a copy would probably share pointers or lose them, and destruction would leak them.

I'll add a small copyOf helper in an anonymous namespace. It clones a list if there is one and gives null otherwise, so each copy owns its lists outright. Keeping raw owning pointers fits the existing copyFrom and deleteLists design better than moving to smart pointers across the class. deleteLists will delete each list and set it to null, so calling it twice, or copying into the object afterwards, is harmless. The file needs AttrRefList.h and ElementLinkList.h included. I should check that both types have a clone that returns a unique_ptr. Also, if copyFrom runs on an object that already holds lists, it would leak them, so I need to check that callers call deleteLists first. A test should copy a manager with filled lists, confirm they are separate objects with the same contents, and confirm that null lists stay null. restoreLayers and the other hooks stay empty for now.